When the player is asked to save a frame map (as .dot, .gv or .svg) and the file cannot be written, the error that comes back does not say which map failed. Users running checks see a bare write failure with no mention of the map file. The message should name the map file that could not be written, so that the failure can be traced and fixed.

FrameMap::write handles two routes. For a .dot or .gv suffix it writes the dot text straight through platform::WriteFileSafely. For .svg it runs the dot tool and writes dot's standard output the same way. A platform::Failure from WriteFileSafely goes up unchanged, so whatever text it carries is all the user gets. The layout failure already has its own message, "dot could not lay out the map: …", and the write failures should get the same treatment.

Both write calls need this, so I'll put a small helper in the anonymous namespace. It calls WriteFileSafely, catches platform::Failure, and throws a new Failure that reads "cannot write the map %1: %2", with the file name and the original what() text. That keeps the underlying reason and adds the context. Both write sites in write() then call the helper. I'd rather not wrap the whole of write() in a try block, because that would also wrap the dot layout error, which already has its own prefix. A test should point the map at an unwritable location, once with a .dot suffix and once with an .svg suffix if dot is available. It should then check that the error names the file and keeps the underlying reason.